When a message box carries only a short message, such as "Finished.", it comes out so narrow that the title bar shortens its caption to "...". The user then cannot tell which program is speaking. Every box should be wide enough to show its whole caption next to the title bar's icon and buttons, for short, long and non-Latin captions alike, without getting any taller.

At the moment `MessageBoxAnswer` builds a `QMessageBox`, sets its text, icon and buttons, and lets Qt size it from the message alone. A short message therefore gives a narrow box, and the window manager elides the caption. The fix goes in the prompt service: once the buttons are set, a zero-height, fixed-vertical spacer as wide as the caption is added across the box's grid layout. I expect this to hold better than `setMinimumWidth`, because `QMessageBox` probably recomputes its own size when it is shown, while a spacer inside its layout takes part in that computation. The caption is measured in the box's font made bold, to approximate the title-bar face, and a fixed allowance for the bar's icon and buttons is added. If the layout is not a `QGridLayout` or the title is empty, nothing is done.

In this test file I add a test that opens boxes through `ZuMessageBox` with `MB_OK | MB_ICONINFORMATION` and inspects each one in `AnswerNextBox` before clicking OK. It covers three cases: "Finished." under the short caption "ORVEX", the same message under a long caption, and "OK" under a caption given as escaped UTF-8 bytes. Each box must be at least as wide as the bold caption plus 140 pixels, and under 200 pixels tall, so the spacer cannot push the height up. The test measures the caption with `QFontMetrics`, so I need that include.